When a keyboard opens but the per-device writer thread cannot be started, the exception escapes the bus's Open and the freshly opened HID handle leaks. Opening should instead report a refusal with a readable reason and leave no handle open.

In HidapiBus::Open, once hid_open_path returns a handle, I construct a HidapiDevice directly in the return. That constructor probably starts a thread for its writes. If the thread cannot be created, std::system_error propagates out of Open. Nothing else owns the handle at that point, so it never gets closed, and the caller receives an exception instead of an OpenResult. Every other failure path in this function returns an OpenStatus with a message, and callers are built around that.

I'll wrap only the construction in a try/catch for std::system_error. In the handler I call hid_close on the handle and return OpenStatus::Refused, with "cannot start a thread: " plus error.what() as the reason. I use Refused because the device exists and is reachable, so NotFound and AccessDenied would mislead. I catch std::system_error, not everything, so that other failures keep their current behaviour. I still need to confirm that HidapiDevice's constructor does not close the handle itself when it throws. Otherwise the handler would close it a second time.